The playback benchmark reports CPU time for the player as a whole, its web processes and the X server while the first clip plays. It cannot tell how much of the player's share is spent by the UI thread, the one that draws the window. Since the player runs several threads, a single process total hides whether the cost of drawing frames lies in the UI or elsewhere. The benchmark should also report the UI thread's own CPU seconds over the first clip, so that rendering cost can be tracked apart from the rest of the player.

Today `StatFields` reads /proc/<pid>/stat and splits the fields after the closing parenthesis of the name. `CpuTicks` adds fields 14 and 15 (utime and stime) from it, and `SampleCpu` fills a `CpuSample` with player, web and X seconds at one moment. The first-clip report subtracts a sample taken at play start from one taken at the end. The process-level stat sums every thread, so nothing in a sample isolates the thread that draws the window.

On Linux the main thread of a process has a tid equal to the pid, and its own counters sit in /proc/<pid>/task/<pid>/stat with the same layout as the process stat file. So the smallest step is to let `StatFields` take an optional thread id that inserts "/task/<tid>" into the path, defaulting to 0 so that present callers are unchanged. A small `MainThreadCpuTicks` then calls it with the pid as its own thread and adds the same fields 14 and 15. I take the main thread to be the player's UI thread, which is probably true for a GTK-style toolkit, where the main loop runs on the first thread. I'm not adding a general thread-name search, since that would be needed only if drawing moved off the main thread. The parsing after ')' still works unchanged, because thread names can hold spaces or parentheses just like process names, and rfind already covers that.

When the process is gone the file is empty, `StatFields` returns an empty vector and `StatField` presumably yields 0, as it already does for the process counters, so a vanished player gives zeros rather than an error. `CpuSample` gets a `ui` member next to `player`, commented as part of it, since the thread's time is included in the process total and must not be added to it. `SampleCpu` fills that member, and main prints first_clip_ui_thread_cpu_s as the end minus the start. I print it to three decimals rather than two, because the UI thread's share over one clip may be small. The header comment should say the measured CPU now includes the UI thread alone.

Anything that parses the output probably needs to learn the new key, and that still needs a look. A test should confirm that the new value is never negative, never exceeds first_clip_player_cpu_s over the same span, and that the existing keys and their formats are unchanged.